Connector symbols and diamond markers are computed with plain int arithmetic. When a point or rectangle lies near the edge of the 32-bit coordinate range, for example after loading a file with far-out stored vertices, the symbol box and the diamond points wrap around to the opposite side. They should clamp at the range limits instead, so drawing and hit geometry stay sane.

SymbolBox takes a centre and a size h. It forms left and top as at.x - h/2 and at.y - h/2, then adds h back for the right and bottom edges. DiamondPoints finds the midpoint as b.left + (b.right - b.left)/2. It then places points at top - 2, left - 1 and bottom + 1. Every one of these is signed int arithmetic, and it wraps (undefined behaviour, in fact) once a coordinate sits near INT32_MIN or INT32_MAX. The connector code elsewhere is moving to the vx::AddSat and vx::SubSat saturating helpers, for example in EndAt, DrawTracker and LabelRect, so I'll use the same helpers here for consistency.

The width term needs care. right - left can itself overflow int, so I compute it in int64_t and halve it first. AddSat then takes that 64-bit value, as it already does with LabelAnchor's int64_t midpoints. Clamping the right edge and bottom at the limit is acceptable; a collapsed box beats one that flips inside out. The right-hand diamond point reuses b.right unchanged and needs no fix. A test should put the connector near INT32_MAX and check that the box and diamond coordinates stay monotone rather than negative.